When the plug-in's check or kill runs, a host service failing underneath it goes unreported. The plug-in then acts on an error it was handed, and the host takes its result as good. Plug-in exceptions also escape with no context. Every failed service or plug-in throw should surface as a clear plug-in error naming the entry point and its cause.

Today loaded_plugin's check_running_corvane and kill_corvane just forward a session_t pointer to the dlopen'd entry points and return the int. The services the plug-in calls take their context from process-wide state. In the callers, scan_for sets up that state beforehand and last_scan reads it afterwards. Nothing ties a service failure to the call that met it, so a check can report a result built on a failed service. Two overlapping calls would share that state.

My plan is to pass a plugin_call by reference along with the session. Each call binds it in a scope while the entry point runs, so the services record their failure and scan there. Afterwards, a recorded failure becomes a plugin_error naming the service and its error. When the plug-in throws, I report the service failure first if there is one, since it is probably the cause; otherwise the error says what was thrown. The header changes from host-services.h to plugin_call.h and session.h. Callers such as check and look_again have to build their own plugin_call, then read the scan from it instead of from last_scan.

Tests should cover three cases: a failed service makes a call that returned normally still throw; a throw after a failed service names that service; and a clean call returns the plug-in's result.